When a ROM file cannot even be read, the window still empties the text panes and the text list, closes the search window and turns on the ROM save command and ROM menu. A failed open should leave the window, including any text already shown, as it was. Clearing and enabling should happen only once the header check has passed.

Right now `MainWindow::loadRom` calls `RomLaden` and stops only on `LoadOutcome::HeaderRejected`. For every other outcome it clears `editorPane_`, `romPane_` and `textliste_`, closes the search window and enables `romSpeichern_` and the ROM menu. `Failed` covers two cases, though: a file that cannot be read before the header check, and a bad table line found after it. The window cannot tell them apart, so a missing file wipes a loaded ROM's text and enables commands. I could add another outcome, but the point at which clearing belongs lives inside `RomLaden`: after `ClearTextsAndTable`, before the table file is looked for. So I add an optional `std::function<void()>` to `RomLoadParams` that `RomLaden` calls there, and the window moves its clearing and enabling into it.

`TableMissing` and a bad table line still happen after the callback, so the commands stay usable then, as before. Tests should check per outcome that the callback runs once for TableMissing, a bad table line and Loaded, and never for HeaderRejected or an unreadable file. They should also check that the texts are already empty and no message has been shown when it runs. A window test should confirm that a missing file keeps the shown text and leaves the commands disabled.